The serialization code does not match the formatting the rest of the codebase is moving to. Switch statements put the case label, its statement and its break on one line. At least one error-message expression runs well past the line width used elsewhere. This makes the file inconsistent with its neighbours and produces noisy diffs whenever someone runs the formatter. I want the file to follow the shared style: one statement per line under each case label, and long lines wrapped. Nothing about how rows are read from or written to JSON should change.

Right now the file uses a compact switch style. In the null branch of ReadField, each reference or byte kind is cleared with the call and its break on the same line as the case label. The kOther case near the end of ReadField is written the same way. RowToJSON has one long switch that maps each Kind to a JSON value, again one line per case. In RowFromJSON, the "cannot unmarshal" failure message is built in a single expression that is longer than the width the formatter enforces. None of this is wrong in behaviour, but it differs from what the formatter now produces.

The cause is style configuration, not logic. Short case labels are no longer allowed on a single line, and long lines have to wrap. The same reformatting is happening in the sibling sources: FieldDesc::Excluded, FieldValue, SetField, ConvertKindToDB, ValueToJSON, and the ToJSON overloads for profiles and components. So this file should follow the same rules and not keep a style of its own. I could reflow only the one overlong line and leave the compact case labels alone. But the next formatter run would rewrite them anyway, so it is better to take the whole file to the formatter's output in one pass.

The main risk in a pure reformat is changing meaning by accident. I need to keep the fallthrough grouping exactly as it is, where kKey, kInt and kInt64 share one assignment in RowToJSON. Every case must keep its break, and the default in the null branch must still do nothing. ReadField must still return Ok() after the switch, and kHasMany must still reset the reference. The wrapped Fail message has to join the same pieces in the same order: the prefix, the JSON type name, " into ", and the row's type name. Otherwise the error text would change.

No new code is needed, and nothing else has to change besides the other files getting the same treatment. For checking, the existing tests that round-trip rows through RowToJSON and RowFromJSON should pass unchanged. It is worth making sure they cover these cases: a null JSON value clearing bytes and references, a kOther field serialized through to_json, and a non-object input producing exactly the same "json: cannot unmarshal … into …" message. Running the formatter a second time should leave the file untouched.